The settings-file tests set the parsed result on the fake environment directly: the values, the ignored lines and the path. The real reading and parsing of the ini text never runs end to end. Tests should give the fake raw file contents and let the program read, parse and report them.

Today the fake exposes a `file` record that tests fill by hand with `path`, `found`, `values` and `ignored` line numbers. In `TheSettingsFileProblemsFollowTheBannerAndTheProgramGoesOn` this means the "ignored" entries at lines 2 and 7 are just claims. Nothing checks that a misspelt key or an `[autre]` section really yields those lines. The fake should instead hold a small file, with its found flag, any read problem and its text, and the program should load it from beside its own folder once. `readSettings` and `reportSettingsFileProblems` would then work from that loaded result rather than from the fake's fields. The fake's `putSettingsFile` takes those three parts.

For this test I write ini text that reproduces the same report. `[orbiloge]` goes on line 1 and the misspelt `ORBILOGE_SHOP_HOTS=x` on line 2. The host and passes settings follow, then a blank line and a comment, so that `[autre]` lands on line 7. The expected banner output can probably stay as it is. The test should pin that the line numbers come out of real parsing, and that the host is still taken from the file once the environment variable is erased. Other suites that poke `file` (read settings, setup check) have to move to raw text the same way.